A Butterworth or Linkwitz-Riley stage whose stored order is one the editor would refuse is calculated today as if its order were 2. Examples are 0, a negative order, an odd Linkwitz-Riley order, or an order above 128. The response on screen then does not match what the record holds. The stage should be computed from the order that is actually stored. An order so large that the run would hang for minutes on a damaged file should instead be reported as the stage's arithmetic fault, and the result should be left untouched.

Right now `activeFilterResponse` sends every Butterworth and Linkwitz-Riley case through `effectiveFilterOrder`. That function applies the editor's rule: Butterworth orders must lie in 1 .. 128, and Linkwitz-Riley orders must be even and lie in 2 .. 128. Anything outside that rule becomes `kFallbackFilterOrder`, which is 2. So a file with order 3 on a Linkwitz-Riley low-pass, or order 200 on a Butterworth high-pass, quietly gets a second-order curve. The existing test even asserts this fallback, by comparing against a copy of the stage with n set to 2. The calculation ends up depending on a UI acceptance rule that has nothing to do with the physics.

I want to split those two concerns. The editor rule stays, under the name `editorAcceptsFilterOrder`, because `clampFilterOrder` still needs it to decide when to replace the order. The calculation will use `fil.n` as stored. For an order below 1 the Butterworth chain has no section and gives 1, and the same holds for a Linkwitz-Riley order below 2. An odd Linkwitz-Riley order applies the Butterworth of order n/2, rounded down, twice. That is exactly what the integer division already does, so nothing special is needed there.

The catch is cost. The work grows with the order, roughly one section per two orders at every grid point, and a damaged record could hold 2000000000. So I add `kMaxComputedFilterOrder` at 4096. For anything above it, a small templated helper `storedOrder` returns NaN. The existing non-finite check then reports that as the arithmetic fault. I prefer this to clamping or to falling back again, because either of those would once more show a curve the record does not describe. NaN fits the way the code already treats bad parameters. The helper also removes the duplicated Linkwitz-Riley squaring from the switch. `kDbPerDecade` seems to be unused in that file now, so it can go, and I need to include `<limits>` for the NaN.

Edge cases follow from this. Negative orders should give exactly 1 + 0j. An order of exactly 4096 must still compute, even where its magnitude underflows far from the corner; underflow to zero is not a fault. An order of 4097 and an order of 2000000000 must both fault and leave the result untouched. The header comment on `activeFilterResponse` needs to describe all of this.

The test should loop over all four kinds and the orders 0, -7, 1, 3, 129 and 200. For each one it should compare several grid points against the oracle built from the stored record, not from a copy with n set to 2. It should also pin three closed forms. An order of -7 gives exactly 1. Linkwitz-Riley order 3 at the corner gives magnitude 0.5, since that is |1/(1+j)|². Butterworth order 200 at the corner gives 1/√2. Finally it should check that order 4096 runs and changes the result, and that the two orders above the limit give `kArithmetic` and leave the result untouched, calling SetUp again before each.